The command-line report tool's tests re-check things that belong to lower layers. One case builds a proposal that names a report file that does not exist, only to see the loader refuse it. The proposal test then re-runs the tool for HTML and text output to look for the title. The shared proposal render and the loader already own these behaviours, so each extra run repeats them, slows the suite and means one wording change breaks tests in several places. The tool's tests should cover only what is the tool's own: argument mistakes and their exit codes, and producing one document per proposal.

Today MistakesGetTheirOwnExitCodesAndOneLine writes a "gone.prp" proposal that lists top_users.rpt and no_such.rpt. It expects exit code 3 and the text "could not be loaded". AProposalIsOneDocumentInEveryFormat first renders the spring proposal to PDF. It checks for at least five pages, "Printing in the Spring" on the first page and "3/3 Model Volumes" in stderr. Then it loops over "htm" and "txt", runs kv6report again with --quiet for each, and checks that the bytes contain both the title and "Model Volumes".

Neither extra check tests anything the tool decides. The comment in the proposal test already hands the contents and numbering to the shared proposal render's tests in proposalrender_test.cpp. The HTML and text forms come out of that same render, and the output extension picks the format the same way it does for single reports. So the loop only re-proves the render and the extension mapping at the cost of two more process runs. The "gone" case mostly re-proves the loader's refusal message. I'd rather trim these than move them into a parametrised helper, because a helper would still duplicate coverage that lives elsewhere. I still need to look at whether the proposal render tests really cover the HTML and text forms. I also need to check that the loader's tests cover a proposal naming a missing report. If either is missing, that is where the check should go.

Exit code 3 stays exercised by the missing-file case ("could not be opened") and the empty-proposal case ("at least one report"), so that branch of the tool keeps a test. What goes away is the tool-level check that a load failure prints "could not be loaded". I accept that trade only if the loader tests hold that wording. With the loop gone, "in every format" no longer describes the proposal test, so I'll rename it and widen the comment. The comment should say that the HTML and text forms also belong to the shared render, and that the extension picks the format as for single reports.

What has to stay pinned in the proposal test: the PDF run succeeds, it reports "3/3 Model Volumes" progress, it produces at least five form-feed-separated pages with the proposal title on the first, and it leaves no build leftovers. Related suites are being trimmed the same way, such as the window cycle's text export and the render failure cases. I'll keep each of those consistent with where its coverage now lives.